The growth benchmarks time one run of the small program against one run of the large program per round. The small run is so short that startup noise swamps it, so the large-to-small ratio swings between rounds. The small side needs a steadier per-run measurement so the ratios can be trusted against their goals.

Today each round runs the small script once, subtracts one empty-script run (`empty.seconds`), and divides the large time by that. For the compile case the small input is CompileSource(20000), and for the chain case it is ParentChain(200), so the work is tiny next to process startup. A single noisy empty or small run shifts `s` a lot, and because `s` is the denominator, the ratio jitters badly.

I'll add a per-growth repeat count to the Growth struct and set it to 10 for both entries. Each round will then run the small script that many times, subtract a fresh empty run from each, and average the results. The large side stays a single run minus one empty measurement, since its time is big enough to absorb the noise. I'm adding a per-entry count rather than raising `rounds` because only the small side is noisy, and more rounds would also repeat the expensive large runs. Each struct initializer needs the new field. A quick check is that the reported small time stays per-run, not summed, and that the ratio spread shrinks.